Printing a report only prints each page as-is on the printer's paper. Users want to pick a print mode in the print dialog, such as putting pages onto a chosen sheet, and have that choice carried into printing. Today the platform's print-dialog call has no way to offer or return such a choice.

The platform interface's printDialog takes a parent, the QPrinter and a page count. It returns only accepted or cancelled. The desktop implementation builds a plain QPrintDialog with page range, copies, collate, print-to-file and page-size options, so nothing about a print mode can flow in or out. The printing side is gaining a mode-aware sheet layout through printSheets and printPages taking choices, so the dialog has to supply those choices. I am making printDialog take a PrintChoices by reference: it comes in with what the dialog offers first and goes out with what the user picked. I prefer this to a separate call or a return struct because the caller already owns the printer the same way. On cancel the method returns false, and callers should ignore choices.

Every implementer needs the new signature. That covers the desktop platform, which builds the dialog with a mode tab and reads it back when one is present, the scripted test platform, and the PDF-writing and no-op test fakes. The header must include PrintChoices.h. Tests should pin down what was offered (offeredPrintChoices), that the scripted choice reaches printing when the user accepts, and that a cancel prints nothing.